The single-run backtest loop is slower than it should be on signal columns that carry many raw flags the signal processor ignores, such as exits while flat or entries while already holding. Each such flag ends a quiet stretch, forces a bar-by-bar step and a processor call, and the bars where real signals land are often not in cache when they are stepped. I want runs to skip straight from one effective signal to the next. The results must stay identical to today's, bit for bit, for every run: trades, equity and curves.

Today `run_backtest` keeps a `signals::processor::Stream` and, while the kernel is quiet, asks `base::flag_bytes::first_set_in_either` for the next bar with any raw entry or exit flag. It prefetches that bar's timestamp, open and volume, steps the stretch up to that bar with `step_quiet`, and then steps the bar normally, feeding the raw flags through `processor.next`. The trouble is that "any raw flag" is a much looser stopping rule than "a signal the processor acts on". While flat, a raw exit means nothing. While holding, a raw entry means nothing, and so does a raw exit that shares its bar with a raw entry. Each of these still breaks the stretch and costs a full step. The only prefetch is the three columns of one bar, issued just before the stretch leading up to that bar is stepped.

The processor's rules are simple enough to turn into a search. While flat, the next effective signal is the next raw entry. While holding, it is the next raw exit whose bar has no raw entry. The processor follows only its own signals, never the kernel, so a stop that closes the kernel's position does not change which signal comes next. The whole sequence of effective signals can therefore be worked out ahead of the stepping, with no reference to kernel state. I still need to check this against `Stream` itself, in particular how it treats an entry and an exit on the same bar while flat, before I drop it from this loop.

So I plan to write a small lookahead, local to this file. It holds a ring of the next four effective signals, each with its bar and whether it is an entry. It scans the byte columns sixteen at a time with SSE2: it compares against zero, takes the movemask, and ANDs in the "clear" column's zero mask only when a hit exists. A scalar tail handles the bars left over, and n marks the point where no signal remains. As each signal is found, it prefetches every column of that bar and of the bar before it, since the quiet stretch before the signal ends there, plus ATR where ATR covers the bar. When an exit is found, it also prefetches high, low and close at the start of the held stretch, at most 256 bars, stepping by eight doubles, and leaves the rest to the hardware prefetcher. Finding signals four ahead gives those fetches time to land. The other option is to keep the processor and only widen the prefetch. That would still break a stretch on every ignored raw flag, and that is the real cost.

In the loop, a quiet kernel jumps straight to `next.bar`. Whether the kernel is quiet or not, a bar is signalled only when it equals `next.bar`, which then sets entry or exit and pops the ring. Some edge cases need care. A signal at bar 0 must not prefetch bar −1, and the `at > 0` guard handles that. Once no signal is left, `from_` stays at n and every later search returns n, so the ring fills with terminal entries. The ATR series may be shorter than the bars, so both prefetch and lookup check its size. When no stretch is skipped, because the kernel is busy or `next.bar == i`, the per-bar path must still see the right flags.

The old include of `base/flag_bytes.h` goes away, and the loop needs the headers for the intrinsics, `std::countr_zero` and `std::span`. Kernel and session code is being reworked alongside this for quiet-stretch valuation, but the loop here only relies on `step_quiet` keeping its current contract.

A test should compare the new loop against a reference run through `Stream`, on random flag columns that are dense in ignored flags. It should include same-bar entry and exit, signals at the first and last bar, lengths that are not multiples of sixteen, and runs where stops fire inside a held stretch. Trades and every curve should match exactly.